When the translator is given a binary file, or a source with an enormous single line, it reads it in anyway. It then produces a flood of syntax errors or runs for minutes. It should recognise such an input as not being source text, report it once with the file and line, and stop the run.

Right now `i_push_file` reads the whole file through `ctx_.files.read`, builds an include record from the text and pushes it without looking at the contents. Whether the file is the main input or an include, anything readable gets handed to the scanner. A NUL byte or a line of megabytes only shows up later, as a stream of errors or a very slow translation. Since the whole text is already in memory at push time, that is the cheapest place to check it, before the scanner or the line bookkeeping ever sees it. Checking in the scanner instead would spread the test across token code and would report the problem too late.

I'll add a private check that looks for the first NUL and reports its line by counting newlines before it. It then walks the lines and fails on the first one longer than a public `line_length_limit` of 65535. Each case calls its own fatal message, naming the input itself, because the file is not open yet and `ctx.message_file()` would name the wrong file. It then throws `RunStop`. The last line needs care: it has no trailing newline, so its end has to be clamped to the text size. A line of exactly the limit must pass. Tests should pin down the limit boundary, the reported line numbers for both cases, and that the run ends.